The exhaustive sink search `sink_dp` accepts an `n_threads` argument but ignores it: every level of the subset sweep runs on the calling thread, so the search uses one core however many are available. The masks of one level depend only on earlier levels, so the work within a level could be spread across cores. `n_threads` should be honoured. A positive value sets the number of threads, and zero means the CPUs the process may run on. The score and sink tables must come out bit for bit the same as a single-threaded run. Out-of-memory must still be reported as `MemoryError`.

Today `sink_dp` casts `n_threads` to void. It counting-sorts the non-empty masks by popcount into `masks`, with level k at `offsets[k]..offsets[k+1]`. It then releases the GIL and calls `sweep_levels`, which walks levels 1..d in order and calls `process_mask` for each mask. A `bad_alloc` from a residual vector makes it return false, and the caller rethrows that as `std::bad_alloc`. Each `process_mask` writes only `best_score[mask]` and `best_sink[mask]` and reads smaller masks. So the masks in one level are independent, and levels need a barrier between them.

I plan to take a `hwy::ThreadPool*` in `sweep_levels` and run each level with at least two masks on it, with null meaning serial. Levels of size one (level d, and level 1 when d is 1) gain nothing from the pool and stay inline. I could create the pool once per level or spawn `std::thread`s directly, but one pool per call is cheaper, and kSpin wait mode suits levels that follow each other closely. I create the pool before releasing the GIL and it is destroyed when `sink_dp` returns, so no worker outlives the call. A pool of `threads - 1` workers is enough, because the pool counts the calling thread as a worker. The shared header probably handles the worker cap and the clamping warning, and that needs a look.

For the split I cut a level into `min(level_size, 4 * workers)` tasks, each covering a contiguous chunk of ceil(size/tasks) positions. Contiguous ranges keep the memory access roughly sequential, and four tasks per worker smooths out uneven `process_mask` cost. With this chunking, trailing tasks can be empty, for example 9 masks on two workers gives chunks 2,2,2,2,1,0,0,0. `level_task_range` clamps both ends to `level_size`, so empty tasks are harmless. I put these helpers inline in the header so a C++ test can reach them directly.

Exceptions must not escape a pool task. I catch `bad_alloc` inside the lambda and set a shared relaxed atomic flag, and the other tasks check it before each mask and stop early. After `pool.Run` returns, `sweep_levels` sees the flag and returns false, and the existing throw in `sink_dp` does the rest. Relaxed ordering is enough because `Run` acts as the join. The outer try still covers the serial path.

`thread_count(0)` should use the calling thread's affinity mask through `thread_affinity_cpu_count` in the new compat header, falling back to `hardware_concurrency`. If that returns 0, `threads > 1` is false and the sweep runs on the caller, which is the safe default. I also move the counting sort into `group_masks_by_level` so it can be tested. It expects `offsets` and `counts` to start zeroed, and the caller needs checking to confirm they do. `_hwy_compat.h` with `make_thread_pool` and `thread_affinity_cpu_count`, plus the build flags for Highway, have to be added alongside.

Tests should pin down the following. The task ranges must tile every level exactly once, with the expected task counts and the 9-on-2 example. Grouping for d=3 must give masks 1,2,4,3,5,6,7 and offsets 0,0,3,6,7. `thread_count` must return an explicit value unchanged and match the affinity count for zero. Pool worker counts must include the caller and be capped. Most important, a random d=8 problem must give identical tables serially and on several pool sizes.